Every sync of the journal reads the whole file into a second buffer just to find out that nothing changed. For large journals, that briefly holds two full copies in memory. An unchanged file should be confirmed without ever holding two whole copies.

Right now Journal::Sync calls ReadAll, which reads the whole file into scratch_ and then compares it with current_ when the state is Intact. The common case is that the file has not changed, and for that case we still allocate and fill a full second copy. That doubles the peak memory for a big journal. I'll let ReadAll take an optional pointer to the bytes the caller already holds. When the size matches, it compares the file against them one piece of up to 1 MiB at a time and returns a new Unchanged result with `bytes` left empty. When a piece differs, it copies the matching prefix from the held bytes and reads the rest from that offset. I'm extending FileRead rather than adding a separate compare method because that keeps a single read path and a single open of the file.

The JournalFile declarations, both ReadAll and the private Read, and the FakeJournalFile override all need the defaulted parameter. Sync must treat Unchanged as writable and skip reparsing it. Edge cases: a size mismatch falls straight through to a full read, a short read of zero bytes breaks out of the compare loop, and the seek back after a partial match must not fail silently. Tests should cover Unchanged coming back with empty bytes, a difference midway through the file still yielding the full correct contents, and Sync writing normally after an unchanged read.